When the audio source opener declines a file, the caller gets only "false" and nothing else. A missing file, a WAV with a LIST chunk ahead of its audio, a fmt chunk that is too short, and a file with no MPEG frames all look the same. The command-line tool and the desktop program therefore cannot tell the user why a file was not added. The opener should keep a short, plain-language reason for the latest refusal, such as the system error text or the offending chunk's name, so callers can report it.

Right now every failure path in Open, ParseWave and OpenMp3 returns false and nothing else. The open call gives no reason when `platform::_open` returns a non-positive descriptor. The RIFF/WAVE check, the early end of file, the fmt bounds (`size < 16` or above `kMaxHeaderChunkBytes`), the fact bound, the data-chunk checks and the rejection of unknown chunks ahead of the data are also silent. So are the format sanity check and the MP3 frame scan. The class already has the information at each of those points and simply drops it. For the CLI I want an error like "missing.wav: not added: No such file or directory", so the reason has to come out of the opener.

I'll keep the bool returns, since callers rely on them. Alongside them I'll keep a `m_refusal` string, which a const accessor `RefusalReason()` returns. A small private helper `Refuse(reason)` stores the text and returns false, so each site becomes one `return Refuse("...")`. I considered two alternatives. An error code enum would need a table of messages anyway and would lose specifics like chunk sizes. Changing the signatures to return an error would ripple through every caller. Open clears `m_refusal` at the start, so the reason is empty after a success and describes only the latest attempt.

For the open failure I clear errno right before `_open` and use `strerror(errno)` when it is set. If errno is still zero I fall back to "it cannot be opened", because a platform wrapper may fail without setting errno.

The data-chunk condition currently folds three things together: a bad position, a length smaller than the position, and no fmt seen yet. Those are different problems for a user, so I'll split them into "the file cannot be measured" and "data chunk before the fmt chunk". The oversize data message should give both numbers, the declared size and `m_dataLength`. The fmt refusal distinguishes short from too large. The fmt and fact "too large" messages include the declared size.

For an unexpected chunk I want its id in the message, but a chunk id is four arbitrary bytes. I'll add a `ChunkName` helper. It keeps printable bytes and writes any other byte as \xNN in uppercase hex, so garbage ids never put control characters on a terminal. `std::isprint` receives a `uint8_t`, which promotes to a non-negative int, so high bytes are well-defined.

OpenMp3 ends by comparing `_lseek` with the first frame offset. I can chain `|| Refuse("the first frame cannot be reached")` onto that return. The seek check itself stays the same, and a failed seek now leaves a reason.

The header needs the accessor, the private `Refuse` declaration and the member. The source file needs `<cerrno>`. Any callers that currently print a generic failure should probably switch to the reason, but that needs a look per caller.

Tests should check several things. A missing path yields the system's no-such-file text. A WAV with a LIST chunk before data yields exactly "LIST chunk before the data chunk". A non-printable chunk id is shown escaped. A short fmt and an oversize data chunk give their distinct messages. A successful Open after a failed one leaves the reason empty.